When a large spreadsheet is opened, the progress bar stops moving while each big part (a sheet or the shared strings) is being decompressed. It then jumps forward all at once when parsing starts. On large workbooks this looks like a hang. Progress should move smoothly through the unpacking of each parsed part as well as through its parse. The archive should also not have its directory walked twice: once by our soundness check and again by the zip library. A missing part, a damaged part and a reader without progress must behave as they do now.

Today `LoadZipWorkbook` runs `ZipLooksSound` over the bytes. When a `ReadProgress` is present, it also collects a map of unpacked sizes. After that it hands the same bytes to orcus's `zip_archive`, which loads the central directory a second time. Each part is read through `read_file_entry` into a vector. Progress only learns about a part once `read_file_entry` has returned the whole thing. At that point the ODS branch and `ReadXlsxPackage` each call `progress->Unpacked(size)`, and `Unpacked` jumps `m_done` forward by the full part size in one step. So the unpacking share of the planned work is real, but it is reported all at once, after the slowest step has finished.

The root cause is that orcus gives me no hook while it inflates an entry. I could fake movement with a timer, but that would report work that has not happened. Instead I want our own soundness check to always produce the directory it already walks: names, unpacked sizes and where each entry lives. A small unpacker can then inflate straight from the bytes using that directory and call back with the bytes done so far. Doing this drops orcus from this path and parses the directory only once. `ReadProgress` splits `Unpacked` into `BeginPart(bytes)`, which sets an unpack base and the part's parse window, and `Unpacking(done)`, which reaches `min(m_unpackBase + done, m_partBase)` so a report can never run past the parse start. I keep `Unpacked` as an inline call of both, for any caller that still unpacks in one go.

Only the visitor path reports progress. Parts fetched through `read` (the styles, workbook and relationship parts) are small and unplanned, so they get an empty report. In `visit` I call `BeginPart` before unpacking, and only when progress is present and the entry exists. A missing part still returns false without touching progress. Both `read` and `visit` share one `unpack` helper. It returns false when the name is not in the directory and throws when a present entry fails to inflate. This keeps the existing rule that a damaged present part makes the archive corrupt. I still need to confirm that the catch clauses further down map a `std::runtime_error` to `OpenError::Corrupt`, as they presumably did for orcus's exceptions.

Because the visitor now reports unpacking itself, the `unpacked` lambda in `ReadXlsxPackage` and the `Unpacked` call inside the ODS content callback must both go. Otherwise each part would be counted twice. `BeginPart` keeps the existing `max(m_done, m_partEnd)` treatment, so a part the parser left early still counts as read before the next one starts.

The buffer keeps the old behaviour: one allocation reused across parts, handed out as a view, and released before `cells.Store()` so peak memory does not include it. The sizes map given to `KnowSizes` is now built from the directory, and only when progress is present, so readers without progress pay nothing extra.

Tests should pin down several things. Progress values should never decrease across a multi-part xlsx and an ods. They should rise during unpacking of a large sheet and stay at or below that part's parse base. A missing shared-strings or sheet part should give the same outcome as before. A part whose compressed data is damaged should be refused as corrupt. A load with a null progress should still fill the model.